The editor panel has no clipboard. A user can't copy, cut or paste a path or area, so reusing a shape on another tile or in another session means redrawing it by hand. Picked entries should copy and cut as text. Pasting should place entries in place or under the pointer, and duplicating should make a slightly offset copy. Each action should be one undoable step.

EditorPanel can pick a tile's paths and areas and edit them through the history. Nothing serialises an entry out of the panel or adds entries back in, so there is nothing a clipboard could sit on. I'm keeping the text format in clipboard.h behind a forward-declared ClipboardEntries. That way the panel header doesn't pull in the parser. It also keeps the panel free of Qt: the dialog owns QClipboard and the QShortcuts (AddClipboardKeys), and the panel only trades strings.

Copy and cut return an empty string when nothing is picked. Paste and DuplicateSelection return false when nothing changes, for example on text that doesn't parse. Two private helpers keep these consistent. SelectedEntries gathers the picked entry. AddEntries appends entries after the tile's own, picks what it added, and records one history step under a verb. Cut is one step too, not a copy followed by a delete. Paste at the pointer moves the first point under the cursor. Duplicate offsets the copy a little up and across.

Tests should check:
- copy then paste round-trips an entry;
- a cut undoes in a single step;
- garbage text is rejected with nothing changed;
- the pasted entries end up picked.